The arithmetic for how long a QNM file should be, and how many of its frames are complete, lives in more than one place: the source reader and the file summary each carry their own copy. A damaged-file test tool is about to need the same answers. The copies can drift apart. The formula should have one home in the format code, and every caller should get the same results on edge cases.

QnmSource keeps a local MulAdd helper that computes a×b+c and returns INT64_MAX on overflow. ExpectedLength uses it as 3·FrameCount·planeSize_ plus the header size. CompleteFrames uses it to find where the blue block starts, at 2·FrameCount·planeSize_ plus the header. It then divides the bytes past that point by planeSize_ and caps the result at FrameCount. The file summary does the same thing again through PlaneOffset. I want QnmFormat to own this, with FileLength(header) returning an optional, and CompleteFrames(header, fileSize) returning 0 when the sizes are unusable. Then the source just delegates. ExpectedLength keeps its INT64_MAX result on overflow through value_or(kMaxLength). After that MulAdd has no callers, so it goes.

The edge cases the shared function has to handle are these. A negative file size means the length is unknown. A zero plane size would otherwise mean dividing by zero. A negative MaxX makes the sizes unusable. Trailing bytes past the end still count as FrameCount. A cut exactly at the start of the blue block gives 0 frames. One byte short of the full file gives FrameCount−1. The format tests should pin down each of these, plus FileLength for a large 1920×1080 file. The demo writer will then be able to build cut and padded files for these checks through its length and append options.